`cvpm config set directory` accepts a directory path that is not valid UTF-8, such as a Latin-1 "café". It should refuse such a path with a `cvpm: ` error that mentions UTF-8. Settings must stay unchanged and no directory should be created. The same name written in UTF-8 must still be accepted.

Today `config set directory` probably takes the argument's raw bytes, stores them in the settings file and moves the packages there. A Latin-1 byte like 0xE9 then ends up in a settings file, and other parts of the client treat text as UTF-8. I'd rather reject the path at the point of entry than try to reinterpret it as Latin-1. Reading as Latin-1 is what the client does with server indexes and templates, but those are foreign data. A path the user typed has to name a real directory, so guessing its encoding would point somewhere else. The check has to run before anything is written or moved.

The test should pin down several things. The command exits non-zero. The error starts with "cvpm: " and mentions UTF-8. The settings file stays byte-for-byte the same. No Latin-1 directory is created. The UTF-8 spelling of the same name is then accepted, and `cvpm config` reports it as the Directory.